The content build produces the first level, the keypad pictures and the story book. It still lacks the river level, the about-window bonus level, the hint particles and the game script. Without them the game's content is incomplete. Each should be built by the same content build, in order, like the existing parts.

Today `ContentParts()` returns a fixed, ordered list of named builders. Each entry pairs a label with a function that takes a `CContentFolder`, and it ends with "first level" and "story book". Each builder is declared at the top of this file and defined in its own source file. The new pieces go in the same way: four declarations (`BuildRiverLevel`, `BuildAboutLevel`, `BuildHintParticles`, `BuildGameScript`) and four entries appended after "story book". The about level's source, for example, draws its pictures and writes its own level.

I append rather than insert. The list order is probably the build order, so existing parts keep their relative order. The game script likely refers to levels and particles built just before it, so it goes last. I avoid any registry or auto-discovery mechanism, because a plain list keeps the order explicit.

Each new builder's definition must link, or the build fails. I still need to check that the build files pick up the new sources. A test should run every part and confirm each returns true. It should also confirm the list contains the four new labels after "story book" in this order.